The C test harness emitted for array initialisations and array checks uses bare helper names: loop counters `I1` and `I2`, and temporary tables like `vxini27` and `vxcst26`. These share the namespace of the code under test. A project that already has a global, variable or macro called `I1` or `I2` gets a harness that fails to compile or quietly uses the wrong object. All harness-internal identifiers should carry a reserved prefix so they cannot clash with user names. Table values passed to the check macros should also be fully parenthesised inside their casts. The expected outputs need updating to match.

Today, when a test initialises an array such as `samples` or `grid`, the harness writes a `for` loop over `I1` (and `I2` for two dimensions). For an array initialised from a list of values, such as `grid`, it first declares a local table named like `vxini27` and indexes it as `(I1)*3+I2`. Array checks work the same way: they build a `vxcst26` or `vxcst27` table and loop with `EDV_INTEGER_C`, casting each element as `(int)vxcst26[I1]`. None of these names is protected. `I1` and `I2` are short, common identifiers, and a header from the code under test could define them as macros. The harness then breaks in ways that are hard to trace back to the tester.

The fix is to give every such helper a `_vx_` prefix, in line with the prefixed helpers the harness already uses, such as `_vx_init_muets` and `_vx_check_muets`. The counters become `_vx_I1` and `_vx_I2`, and the tables become `_vx_ini27`, `_vx_cst26` and `_vx_cst27`. I prefer one consistent prefix over picking less likely plain names, because only a reserved prefix actually rules out collisions. The other expected outputs show the same idea applied to the `J` counters, the table functions (`_vx_tab_initin1`, `_vx_tab_vain1`) and the random table `_vx_rand2`. This file should follow suit. While I am touching the check calls, I also wrap each table element in parentheses before casting, as in `(int)(_vx_cst26[_vx_I1])`. A plain array subscript does not need this, but it keeps the cast correct when the element expression is something more complex, such as a function call on a counter.

Longer names move the wrap points, so the `for` headers and `EDV_INTEGER_C` calls break onto continuation lines at new places. That is harmless to the compiler, but every expected file must be regenerated rather than edited by hand. The declarations of `_vx_I1` and `_vx_I2` come from elsewhere in the harness preamble, and I still need to confirm they are emitted under the new names. If they are not, this file will not compile.

A test should pin down that this fixture's output contains no bare `I1`, `I2`, `vxini` or `vxcst` tokens. It should also check that the data is unchanged: `samples` is still set to 5 and checked against {5,6,7,8}, and `grid` is set to all ones and checked against {1,1,1,1,1,42}. Ideally, a fixture that declares its own `I1` should build cleanly.